The state-load benchmark prints time and peak memory for only two loadable files near the 50 MiB cap: a huge unknown member and a repeated localStorage key. It has no case of a cookie whose key "value" repeats after a first value of 17.4 million empty objects. That shape should be measured beside its floor too, so that a load that keeps an unused value in memory shows up in the numbers.

The benchmark builds each state file from a case entry: a leading fragment, a repeated item with its count, a closing fragment, and a trailing zero. It then runs `vesk-browser state load` as a process against a floor program that only reads the file, and reports medians and ratios. The memory test beside it is gaining a cookie case, where the key "value" repeats after a first value of four million empty objects and the import must carry only the last value. That test is also measured when the file is given as `--state` before a command. The benchmark should show the same cookie shape at full scale. I add a cookie.json case: the cookies array opens a cookie named "sid" whose first "value" is an array of 17,400,000 "{}" items, then the closing fragment gives "value" again as "1". The count matches the empty-cookie refusal case, so the file stays just under the cap. Since this file loads, it belongs with the loadable cases, and the header comment changes from two such files to three and describes the new one.

I keep the run on `state load` only and add no `--state` preload runs here. The test pins the preload path. What the benchmark should show is whether the peak stays near the floor's for this shape.